When a firmware update from the command-line tool fails or is cancelled, all that remains is the one-line failure advice on the terminal. Support has no record of which states the engine went through, what happened to the recovery file, or what was sent to and read from the radio. The tool should write a support log for each run, with an optional full byte trace, and tell the user where that log is whenever an update does not complete. Users need `--log FILE` to choose the file and `--trace` (or `P25UPDATE_TRACE=1`) to add the byte trace.

Right now main builds the engine, sets the baud index and pumps the timers. It prints the serial number on success. It prints `engine.FailureAdvice()` on failure and, when a stop signal arrives, a cancellation line naming the state. Nothing is kept after that. The engine is gaining observer callbacks for state entry, stop, completion, failure and recovery-file actions, and CliOptions now carries `logFile` and `trace`. So main's job is to build the support log, attach it to the link and the engine, and report where it went.

I'll fill a SupportLogOptions. If the user gave no file, it uses the default log folder. Trace is turned on by the flag or by the environment. The log's own notices go to stderr, but I call `host.FinishLine()` first so they don't break into a progress line. I attach the log before the stop watch and the pump loop so the whole run is captured. I keep the log itself out of the terminal. The only thing the user sees is the path, and only where support will want it: after a cancellation, which returns 130, and after a failure, which returns 1. A successful run stays quiet.

A shared lambda closes the log before printing, so the file is flushed when the user goes to look for it. It prints nothing if the log failed or has no path, because pointing at a file that doesn't exist would mislead. Tests should check three things. Cancelling and failing runs print "Support log:" with a real, complete file. A run where the log can't be written prints no path. An explicit `--log` path is used as given.